The inspect and copy subcommands of velkor-cli behave differently from the main run. `--help` prints CLI11's own layout instead of the GNU-style help the run uses. A parse error prints the message and then the whole help text to stderr, where the run gives one error line, the usage line and a pointer to `--help`. `--version` prints its own text, different from the run's, and `-V` is not accepted. An option that takes no value still accepts `--option=value`. All commands should share one look and one version text, so that users and scripts see consistent output.

Today `RunFileCommand` builds a CLI11 app. Its version flag is `--version` only, and its text is "velkor-cli (Velkor) " plus VELKOR_VERSION. A `CallForHelp` is handed to `app.exit`, so CLI11 formats the help. A `ParseError` writes "velkor-cli: ", the error, a blank line and `app.help()`. The run already has a single version text in run_arguments.h, so I reuse that text instead of keeping a second string. CLI11 adds its own line feed after the version text, so I drop one trailing '\n' from that text before handing it over.

For help I print prepared texts in the run's layout: `InspectHelpText` exists, and I'll want a copy counterpart. I pick the text from argv[1] before parsing, so both the help path and the error path can use it. This probably relies on `IsFileCommand` having already confirmed that argv[1] is inspect or copy; that needs a look. On an error I print "velkor-cli: <command>: <error>". Next comes the first line of the help text, which is the usage line, and then the usual "Try 'velkor-cli <command> --help'" hint, with exit status kExitUsage. If the help text has no line feed, `find` returns npos and npos+1 wraps to 0, so the usage part is simply empty. I keep CLI11's own parser rather than rewriting parsing. To match the run's refusal of values on flags, I call `disable_flag_override` on every option of both subcommands whose expected minimum is zero.

Since the run code moves into `velkor::cli`, main must call `velkor::cli::RunCommand`. A test should run `inspect --help` and `copy --help`, check that each exits 0, and check that every option they list is described in the manual page. It should also check the version output and the error layout.